Converting Shift_JIS double-byte text is slower than it should be. Each character goes through a separate sink call that checks for space, and it also updates the detector state on every character. The other Japanese converters show the same cost in their hot loops. I want the plain-run conversion for Shift_JIS to run faster on long stretches of kanji and kana. The output and the detector state left afterwards must stay exactly the same.

Right now convertPlainRun for the Shift_JIS detector calls out.putPacked(packed) for every double-byte character, and it also stores m.m_firstByte and m.m_confirmed on every iteration. That is a per-character call into the sink plus two member writes on a loop that runs once per character. The sink now lets a caller write directly: window() gives a pointer with at least kWindow bytes of room up to windowEnd(), and commit(p) records what was written. So I'll hold the write position in a local p. Before each character I check end - p < 4 and refill when it is short. I write the three low bytes of packed and advance by packed >> 24. The last lead byte goes into a local, and m_firstByte and m_confirmed are stored once after the loop, only if a character was actually read. I use 0 as "nothing read", which works because a lead byte here is never 0.

The contract says no other sink call may come between window() and commit(). So the ASCII branch has to commit before copyPlainAscii and take a fresh window after it. Every exit path, including the break on packed == 0 and the ESC/SO/SI break, must pass through the final commit. The EUC-JP and JIS converters need the same treatment. Tests should pin down mixed ASCII/double-byte runs that cross the sink's block size, output that stops at an unmapped pair, and m_firstByte after a run.